The parameterized browser tests describe their cases with small structs named like VisibilityCase, CommandCase, RefusedCase and FirstDocumentCase. Their fields are lowerCamel: label, messages, windowVisible and so on. That does not follow the naming style the rest of the code uses for types and their members, so the test files read inconsistently next to it. The case structs and their fields should follow the project's naming convention in every browser test file. Test behaviour, parameter values and generated test names must stay exactly as they are.

Each parameterized test in these files declares a plain aggregate case struct inside an anonymous namespace. The fixture takes it through ::testing::WithParamInterface. TEST_P reads the fields with GetParam(), and INSTANTIATE_TEST_SUITE_P builds the cases with brace initialization. The name generator lambda returns std::string(info.param.label). In this file the struct is VisibilityCase with label, messages, windowVisible and controllerVisible. The test sends kHostControl with each LPARAM in messages to the host window and compares ShownStyle and engine::IsVisible against the two flags. Nothing is broken. The need is consistency: the type names and lowerCamel members clash with the project's other conventions.

I'm applying a T prefix to type names and PascalCase to public struct fields, so VisibilityCase becomes TVisibilityCase with Label, Messages, WindowVisible and ControllerVisible. I considered a smaller rename that touches only the type or only the fields. That leaves a half-converted style, which is worse than either form, so I rename both together and do it in every case-struct file: CommandCase, RefusedCase and FirstDocumentCase get the same treatment. Non-type identifiers stay as they are. That covers the fixture class names (HostControl, BrowserCommand), the constants such as kHostControl and kCommandCalls, and the local `c`.

Every use has to follow the rename. That means the template argument to WithParamInterface, the const reference from GetParam(), each field access, the brace-initialized literals in ::testing::Values, the TestParamInfo type in the name lambda, and the PrintTo overloads where they exist. The structs are aggregates, so member order must not change, or the positional initializers would silently rebind. Label must keep its values so the generated test names, such as "OneThenTwo" and "HiddenStaysHiddenOnZeroAndFive", don't change. In other files, re-indenting the continuation lines of multi-line initializers to match the longer type name is purely cosmetic.

No new test is needed, because behaviour is unchanged. The proof is that everything compiles, since any missed reference fails the build. After that, the same set of parameterized instances with the same names should run with the same expectations. It's also worth checking that no other translation unit refers to these anonymous-namespace types. Given their linkage that is probably the case.